Trailing comments in the code base are laid out inconsistently. Some follow their code after two spaces, some after one. Others are padded with extra spaces so that a column of comments lines up. This shows up in the window headers, the form-state struct and the tests. One uniform style is wanted: a single space before each trailing `//`, with no column alignment, so that edits do not force whole blocks to be realigned and diffs stay small.

Today the member declarations in the window class, such as CmbStart, CmbZiel, CmbSchiff, TxtGeschwindigkeit, TxtStart, TxtDauer, TxtAnkunft and loadedNames_, carry trailing comments. These sit two or more spaces after the semicolon, and some are padded so that their `//` lines up with a neighbour's. FlightFormState, the ship-price window's members and several test files do the same. Alignment padding means that renaming one member or adding a longer one shifts every comment in the block, so small changes produce noisy edits. I am making the rule one space before `//` everywhere and dropping the alignment rather than keeping columns aligned. Alignment is the fragile part.

The comment texts themselves must not change. They document how each box reads a number (docs/number-rules.md), and their wording stays as is. This is whitespace only, so no behaviour changes, and the existing tests, including tab order and the Enter-key table, should still pass. The same pass also probably reflows a few test lines, such as the Press struct and the long window rows, to match the formatter's output. I should check whether a formatter config needs updating so the style holds from now on. No new test is needed beyond a clean build and the existing suite.